Several source lines, in this test file and in others across the project, run past the column limit the project's formatter enforces, so the formatting check flags them. Re-wrap those lines to fit within the limit, without changing what any test does. The check should come back clean again, and new changes should no longer show unrelated formatting noise.

In this test file, three statements are too long. One is the "library form" data row in lockOfAnEndedProcess_doesNotKeepThePort_data. Another is the lock.write call that writes the holder's pid, "sleep" and the host name. The third is the QVERIFY2 that checks PortLock::explain names both the pid and the lock path. The same kind of overlong line turns up in other test files and in SingleInstance::handOver, so this is a formatting pass across the tree, not a fix in one place.

I'll break each statement the way the formatter does. The stream operator moves to its own continuation line. The concatenation breaks before a plus. The QVERIFY2 arguments go on an indented line after the opening parenthesis. I'm not adding helper variables to shorten the lines. That would change code the formatter could handle alone, and it would make the next formatter run disagree with my edits.

The key point is that nothing changes in meaning. The byte strings, the order of concatenation, the %1 placeholder and the failure message passed to qPrintable all stay exactly as they are. No new test is needed. The existing tests passing unchanged, along with a clean formatting check, is the proof.